Opening a document currently loads the entire file into memory before anything is checked, and a failure surfaces as the raw system text with the full path, such as "No such file or directory". Picking a folder by mistake gives an equally unhelpful result. I want files read only as the document needs them, failures reported in plain words ("no such file", "it is a folder", "permission denied", "the disk is full"), and a failed open to leave the current document exactly as it was, with its contents and modified state intact. Users should understand what went wrong without learning errno names.

Today the file layer offers `ReadWholeFile`, which pulls the whole file into a vector and only guards against `std::bad_alloc`. The document loader and `CPDBDoc::ReadDatabase` then work on that span. Errors come from `SystemError`, which wraps `std::strerror`, so the user sees the C library's capitalised wording. Documents may be as large as `kMaxDocumentBytes`, so reading everything up front is wasteful. Reading a whole directory also fails in an unclear way.

I want an open-file object that the loader holds and reads from at offsets. `InputFile::Open` opens read-only with `O_CLOEXEC` and then `fstat`s the descriptor. That check is needed because on Linux opening a directory with `O_RDONLY` succeeds, so I have to reject it myself and report `EISDIR`. There is a subtlety when `fstat` itself fails: `info` is zero-initialised, so `S_ISDIR` is false and the real `errno` is returned. The descriptor is closed on both paths. The identity (device, inode, size, mtime with nanoseconds) comes from the open descriptor, not a second `stat` of the path, so it describes the file actually being read. I also want a path-based `IdentityOf` that returns nothing when the `stat` fails. The saver can probably use it to notice that the file changed on disk since it was opened.

`ReadAt` uses `pread` in a loop, because `pread` can return short counts. It retries on `EINTR`. A zero return means the file is shorter than the caller expected, probably because it shrank under us, and I report that as `EIO` rather than spinning. The move constructor exchanges the descriptor to -1 so only one destructor closes it.

For wording, `ReasonInWords` maps the common errno values to short lower-case phrases, with `EACCES` and `EPERM` both becoming "permission denied". Anything unmapped falls back to `strerror` with its first letter lowered, so it still reads well after "Cannot open NAME: ". The `<cctype>` include moves here from the saving code.

The saving code is being reworked in the same change, and it probably needs to replace the file a symbolic link points at rather than the link itself. `realpath` or `std::filesystem::canonical` would do too much: they resolve every folder component and fail when the final target does not exist yet. `ResolveLinks` instead follows only the last component, and only as long as it is a link, up to 40 times. It sizes the `readlink` buffer from `st_size`, falling back to `PATH_MAX` when that is 0. It gives up and keeps the current path on a `lstat` or `readlink` failure, an empty target, or a truncated result. A relative target is joined to the link's own folder. A cycle stops after 40 steps and returns whatever it reached.

Beyond this file, `CPDBDoc::ReadDatabase` reads the header, the record list and each record separately, and `Load` overrides take the open file instead of a span. The document tests need to cover opening a missing file and a folder. They should check the messages "Cannot open missing.pdb: no such file" and "Cannot open dir.pdb: it is a folder", and check that the document keeps its text and its modified flag. I would also like tests that reading past the end fails rather than hanging, and that relative link chains resolve beside the link.